Recordset and DataControl are tied together through friendship. The recordset reaches into the control's private pending-value and display hooks, and the control reads the recordset's private current row. This coupling makes the recordset hard to reason about or test on its own. The two should talk only through a narrow, declared interface.

Today DataControl::refresh builds the Recordset with a raw `new` through a private constructor that takes a DataControl pointer. That only works because DataControl is a friend. The recordset then calls back into the control's private members (showCurrent, takePending, restorePending, dropPending) and asks owner_->databaseName() for the path. It can do this because DataControl in turn befriends Recordset. shownValue reaches straight into recordset_->current_. I want the recordset to depend on an abstract observer that DataControl implements privately. The constructor becomes public and takes that observer plus the file path explicitly, so the recordset no longer asks its owner for anything.

Adding a public accessor on Recordset, currentStoredValue, replaces the read of current_. It has to return the stored value regardless of an open edit buffer, so shownValue keeps its meaning. Casting *this to the observer reference before make_unique is needed because the base is private, and only code inside DataControl can make that conversion. Tests should pin that shownValue still prefers pending values and otherwise matches the stored current value during an edit.